The mapping from the "amp gain" value to an amp model is written out twice: once when the model is published on a gain change, and again when playback is prepared. If the two copies drift apart, playback could start with a different model than the one a gain change would pick. I want a single definition of which model a gain value selects.

Today, updateAmpModel turns gain into an index with (int)((gain − 1.0) × 2.0). If that index lies from 0 up to ampModels.size() − 1, it takes that model, and otherwise it takes nullptr, then publishes the result. prepareToPlay repeats the same arithmetic on ampGainValue to fill the selected slot of modelsRunThisBlock. The two copies say the same thing today, but nothing ties them together. I'll move the mapping into one const noexcept member, ampModelForGain, and call it from both places. The models sit on half steps from 1.0, and truncation toward zero makes a value between two steps take the lower one. Anything at or below 0.5 or past the end of the list gives nullptr, which publishes nothing.

The header needs the declaration. prepareToPlay should also stop copying ampModels just to add boostModel to the loop, and use a small lambda over both instead. A test should check that the value at each half step picks its model. It should also check that a value between two steps picks the lower model, that values out of range give nullptr, and that gains a little under 1.0 pick the first model.